Building with g++ 12 raises a warning in build_font_tag_data: the compiler claims the returned font tag buffer is written past its end. The code is correct, but the warning clutters or breaks warnings-as-errors builds. The output bytes should stay exactly the same.

Today build_font_tag_data byte-swaps the header, sizes a vector to sizeof(header), memcpys the header into it, then appends the block with insert at end(). That is valid, but g++ 12 misreads the insert growing the freshly sized vector as writing past its end, and warns about it. The result is the header bytes followed by the block bytes, and that layout has to stay identical.

I'll size the vector once to sizeof(header) plus block.size() and do two memcpys: the header at offset zero, then the block at offset sizeof(header). That avoids the growth path the compiler trips on, and it also saves a reallocation. When the block is empty, I skip the second memcpy so I never pass block.data() with nothing behind it. A short comment should note why insert isn't used, so nobody reverts it. A test should check that the output equals the swapped header followed by the block, both with and without block data.